The window tests reach straight into MainWindow's child widgets (the report list, the folder tree, the page tabs, the chart buttons, the check boxes, the sort status label, the options page and so on) as if they were part of the window's public interface. That ties every test to how the window happens to store its widgets and keeps those widgets open to any caller. The window's widgets should stop being public interface. The tests still need to inspect and drive them, through one agreed test-only route, with every existing check keeping its meaning.

Right now the settings test pokes at MainWindow's members directly: form.reportList->header(), form.pages->currentIndex(), form.megabyteCheckBox->click(), form.optionsPage->excludeEdit, form.statusLine->simpleText(), and a column-width helper that reads form.reportList from a const MainWindow&. The sibling window tests do the same through m_form->folderTree, m_form->pages, form.memoryTimer and the tool buttons. All of that only compiles because those widget pointers are reachable members of the window.

What I want is to take the widgets out of the window's public face. Once they stop being reachable members, every one of these expressions breaks at once. So the tests need one place that knows how to get at the window's parts, and every test has to go through it rather than through the window itself. I plan a small test-support header, support/WindowParts.h, with a PartsOf(form) accessor that returns something carrying the same field names: reportList, folderTree, pages, sortStatus, barButton, pieButton, the check boxes, optionsPage, statusLine, memoryTimer, and the save, print and refresh buttons. Keeping the names the same turns the rewrite into a mechanical prefix, and each assertion stays readable next to what it checked before.

I could look the widgets up with findChild by object name instead, but that turns a rename into a failure that only shows up when the tests run, and it needs the widget type named at every use. Declaring each test class a friend of MainWindow would scatter test names through production code and would not cover the free helpers such as columnWidths and listText. A set of getters on MainWindow would just rebuild the public interface I am trying to shrink. A single accessor kept under the test tree keeps the coupling in one file.

Some details matter. columnWidths and listText take const MainWindow&, so PartsOf has to accept a const window and still hand back pointers I can call on. The fixtures hold the window in a unique_ptr, so there it becomes PartsOf(*m_form). Nested access such as optionsPage->excludeEdit and optionsPage->excludeCachesCheckBox has to keep working, as does passing the widget itself to QTest::mouseClick or QTest::keyClick. Everything that is real window API stays on the form: sortState(), displayUnit(), pageIndex(), reportRows(), sortByColumn(), selectReportRow(), setGeometry(), the static tabOfPage(), and the fileVersion member the scan test assigns. I am leaving those alone. I put the new include first in each file. Whether that matters for how the header builds still needs a look.

Beyond this file, the same substitution has to go through the other window tests: the general window test, the keyboard test and the scan test, including their driveNode helpers and their init and openWindow code. Then the MainWindow header itself changes, so that the widgets leave the public section, and the accessor has to be granted whatever access it needs. I need to check the build to find any remaining direct use.

No behaviour should change, so no assertion changes. The first start still expects 600 by 445 at 20,20, eight columns of 100, bar checked and pie not, and " Items sorted by Allocated Size (descending)". The round trip still restores widths of 230 and 42 and the name sort. The exclude test still expects big.bin, cache and node_modules marked Excluded, with the same status line ending. If every existing test compiles against the accessor and passes unchanged, the refactor is correct. If the window's widgets are no longer reachable from outside it, the goal is met.